Rhyme lists are not always plain UTF-8. Some come in Windows-1251, and some UTF-8 lists begin with a byte order mark that today ends up as part of the first line. Before searching, the finder has to look at the start of a list to tell how it is written. That look must not cost any of the list: a list read from a pipe or FIFO cannot be read twice, and whatever was looked at has to still be searched. A mark at the start should be left out of the text, both in a search over parts and in a list read whole.

Today a ListFile opens a list and offers two ways to read it. A non-empty regular file is read in parts by Slice, each part at its own offset. Anything else goes through Stream, which reads on from the descriptor. ReadWholeList takes a path, opens the file itself, and returns nothing when the open fails. Nothing can look at the first bytes before the search starts. If a caller read them from the descriptor first, a Stream would begin after them, and from a pipe or FIFO those bytes would be lost for good.

Seeking back does not work on a pipe. Opening the path again does not work on a FIFO either, because the writer has already sent its data to the first opening. So I let the ListFile keep what it reads first. A head-reading method pulls the descriptor a piece at a time and hands each piece to a callback, which returns whether it wants more. The bytes are appended to a held string. A Stream lends from that string first, starting at a head_at_ index, and only then reads on. Slices need nothing new, since they read their parts with pread at their offsets anyway. A start offset covers the byte order mark: a Stream begins its head_at_ at start_, and Slice callers begin at start(). The offset has to fall within the head.

Edge cases. A read that fails while the head is being taken is recorded. A Stream then lends the whole head and fails at that point, instead of reading on as if nothing had happened. Close clears the head, the failure flag and the start, so a reused ListFile begins fresh. ReadWholeList now takes the already-opened ListFile and reads it from its start. It returns a LineList outright, because opening is now the caller's job. Callers and the existing test have to open the file first, and the test's check for a missing file goes away.

The tests should cover a head of one byte and one that reaches well into the list, each with a start of 0 and of 3 past a mark. In every case the head must match the file's first bytes, and Stream, Slice and ReadWholeList must each give exactly the bytes after the start. A FIFO case should show that the head and the rest come from a single reading.